The benchmark times opening the project, toggling the filter on the large sheet, and the fill. It does not time arriving on the large sheet from another sheet. Filter work now happens on every sheet arrival, and the grid is laid out again whenever the filter hides or shows rows. So we should see what an arrival costs with the filter off and with it on, so that the difference shows what the filter adds.

Today the run measures the start, the filter turned on and off again on the large sheet, and the fill of identical entries. Each result but the fill's is printed through row() against the same Series layout. Nothing times a sheet switch. After the filter toggles, window and aids are still alive, and the small and large sheet indices and gridPaints are at hand. So I can loop twice, once with the filter off and once on, and call ToggleFilter only when FilterOn() differs from the wanted state. In each repetition I set the combo to the small sheet, emit activated and Settle outside the timing. Then I time the same steps to the large sheet with Measure into arrive or arriveFiltered.

Setting the index alone is not enough, because the handlers probably react to activated, so I emit it as a user choice would. Settling on the small sheet first keeps its paints out of the timing. Afterwards I turn the filter off, so the fill benchmark that follows does not inherit it. It is probably unaffected anyway, since the window is reset. The two new rows print after "filter off again". They are for information only, and the existing checks stay as they are.